Some skin entries carry no frame count and no rectangle. Such an entry is meant to be its whole own picture, with the picture in the upper half of the bitmap and its mask in the lower half. The border painter should handle it that way. Today these entries may not paint as the skin intends, and nothing pins the behaviour down.

PaintMaskOverBitmap works out its source area from the mask entry's ImageCount and R. When ImageCount is 0 and R is empty, that geometry is probably degenerate. The picture and its mask then come from the wrong places, or nothing usable is taken at all. The sensible fallback is the one the skin format implies. The frame is the full width of the bitmap and half its height, and the mask sits directly below it. I would rather derive this from the bitmap's size when the entry gives nothing than invent a default rectangle, because the bitmap is the only real source of the size.

A test should build a 6×12 picture whose upper half holds distinct source colours and whose lower half is all zero, so the mask lets the picture through unchanged. It then paints onto a larger 10×8 grey bitmap with index 0 and no parent. Three pixels pin the split. A pixel near the top-left corner must show the matching picture pixel. One near the bottom-right must come from the picture's bottom-right area. One in the middle must come from the picture's middle, not from the mask half or the grey background.